The simulation runner can only play one game per call, from start to finish. We want to run two or more real games in one process, taking turns frame by frame on shared simulated time. Then we can prove that each plays exactly as it would alone and that no game state leaks outside a game.

Today runSimulation does everything in one loop. It turns on simulated time, builds a local HeadlessWindow and Game, seeds the random source, and starts the level. Each frame it feeds the script, runs the frame, advances time, and prints a state line every `every` frames. At the end it prints the final line, with objects if asked. Because the window, game and frame counter are all locals of runSimulation, nothing outside can interleave two games. I'll move them into a SimulatedGame class in the header. It will own the options, window, game, the frame total and the current frame, and expose done(), frame(out) and finish(out). Time advancing stays with the caller, so several games can share one clock step per round.

runSimulation becomes a thin loop over this class. Its output must stay the same: the periodic line comes after the increment and only when frame_ < frames_, and the final line uses the frame reached. Seeding still happens in the constructor, before the level starts. A test should run two replays side by side and check that each output matches a solo run. I also need to look at anything global the game still touches, like the facing letter, the menu input reading, and saves.